The settings dialog with four tabs (parameters, set, IP, issue) does not keep the size of the dialog it reproduces. Today its width follows whatever the tab control's size hint happens to be, so the window and the status bar panes grow or shrink with the style, the fonts, the tab captions and the pages' contents. A long message in the second status pane can also widen the window. The dialog should have a stable, fixed size matching the 315 × 260 dialog-unit layout. All four tabs should fit in one row, and long status texts should be cut off.

Right now the dialog's size is whatever Qt settles on. buildStatusBar takes tab_1000's sizeHint width, adds 14, and gives three fifths of that to pane 0. The QTabWidget and the four SettingsPage instances (CPage_Param1, CPage_Set, CPage_IP, CPage_Issue) get no size constraints, so their own layouts decide the tab control's hint. Pane 1 keeps its default size policy, so a long label text makes it ask for more width and pushes the window wider. The result depends on the platform style and on the content, not on the layout it is meant to follow.

The fix is to derive the geometry from the dialog's 315 × 260 units with pages of 300 × 205 units, at 1.5 px per unit. That gives a 472 px window, a 457 × 337 tab control and 450 × 308 pages. I'll keep these as named constants in the anonymous namespace. I'll give the tab widget and each page a fixed size, and base pane 0's width on the window constant instead of on a size hint. I prefer that to keeping the sizeHint-based calculation, because the hint is exactly what drifts. Pane 1 gets an Ignored horizontal size policy so its text is clipped. It still keeps its stretch of 1 in the addWidget call.

The four tabs, each with an icon and a caption, have to fit in one row of 457 px. Default tab padding in some styles would push the bar into scroll arrows, so I'll tighten it with a QTabBar::tab stylesheet. That depends on caption lengths per language and needs a look with the longest translation. A test should check that tab_1000's size is 457 × 337, that each page is 450 × 308, and that pane 0 is 282 px wide. It should also check that setting a very long text on pane 1 leaves the dialog width unchanged.